The drive listing gives no logical sector size, so users only learn it after opening a device, which often needs privileges. Where the system already reports the size without opening the device, the listing should show it. The description of when a failure counts as "gone" is also vague and needs pinning down.

DriveDescription holds what enumeration learns about a drive, including an optional note, but nothing about sector size. On systems that expose the logical sector size through sysfs, it can be read without opening the device, so I want to add a plain unsigned 32-bit field. It defaults to 0, meaning unknown, so that existing brace-initialised lists keep compiling without warnings, the same reason the note is default-initialised. Platforms that cannot tell the size cheaply leave it at zero. Enumeration code on the platforms that can read sysfs still needs updating to fill the field. A test should check that it is set where sysfs reports a size and stays 0 elsewhere.

While in this header, I am tightening the contract of LastFailureWasGone. Its current comment only covers a failed OpenVolume or ReadAt and never says when the flag resets. The new wording ties it to the last read, meaning ReadAt or ReadAtUncached. It is false after a read that succeeds or comes back short. A failed OpenVolume for reading counts as gone until the next read. A failed query open says nothing. Implementations probably need checking against this, and tests should pin each of these cases.